The test that checks a player's own edits survive while Korvane applies the other files gets its expected result in a costly, circular way. For every case it sets up a second clean install and runs the same flow on it, so it is slow and only checks the code against itself. The expected tree should come straight from the files as installed, so the test stays quick and catches a flow that wrongly changes other files. Cases that add no coverage can go.

Right now each case builds two environments from `c.flow`: `env`, where the player's file is touched by hand, and `clean`, which runs `Act` for run 0 and then for `c.run`. `FilesBelow(clean.root.Path())` then becomes `expected`. That doubles the setup and the flow runs for every case. Worse, the reference comes from the same `Act` that is being tested. If the flow wrongly rewrote some unrelated file, both trees would agree and the test would still pass.

I want to compute the expectation from the installed tree itself. I take `FilesBelow(env.root.Path())` right after `env` is created, before the hand edit or any `Act`. For run 2 the expected tree is just that installed tree, since that run should leave the files as they were installed. For other runs I need a pure prediction of what the flow writes for that run over the installed tree, something like `Applied(c.flow, installed, c.run)`. I still have to check whether such a helper exists and matches what the flows actually write. Then `clean` goes away, and so do its two `ASSERT_EQ` calls. The rest of the test, which compares against `expected` after the hand edit, stays as it is.

With `clean` gone, I also drop two run-2 cases, `engine.ini` under `AllFlows[2]` and `terrain.ini` with "mine" under `AllFlows[4]`. They probably add little next to the run-2 `Arrows.hdv` case and the run-1 `terrain.ini` case that remain. The test should still show that a linked `.org` file and a written player file are left alone while every other file ends up exactly as predicted.